Today the temperature export reports success once every row has been written, but the bytes may still sit only in the system's cache. A crash or power loss soon after can leave a truncated or empty export file. An export should count as done only when its whole contents are on the disk. If that cannot be confirmed, the user should get the reason and no partial file.

Right now exportTemperature opens the file and hands it to writeExport. If that fails, it builds the reason from q.lastError() when the query failed, otherwise from f.errorString(). It then closes and removes the file and reports ExportWriteFailed. A good writeExport is treated as final, though nothing forces the data to disk. The project has a shared helper in common/safefile.h, and RecordFile::append and saveConfiguration now rely on it. So I'll call syncedWithSize on the file handle with f.pos() after writeExport, rather than adding a separate flush routine here. I pass pos instead of size because the position is where writing stopped.

The failure reason needs a clear order. A query error comes first. Next comes the sync message, if syncedWithSize filled in `synced`. Otherwise I fall back to the file's own error. Because the sync is short-circuited, it runs only after a good write. Either failure must still remove the file. A test should pin down that a failed sync removes the export and that the message carries the sync reason.